The table-driven test for finding ill-formed UTF-8 declares a named `Case` struct that is used only once, for its own case array. Other test files are moving to a shared, lighter style for case tables, and this test should match that style without changing what it checks.

Right now `FindsTheFirstByteOfEveryIllFormedSequence` defines a `struct Case` holding a `text` string and an optional `invalid_at`. It then declares `const Case cases[]` and loops over it with `const Case&`. The type name is never used anywhere else. The run-log, ODBC connection and update tests are all dropping the same pattern in favour of a const anonymous struct that declares the array directly, iterated with `const auto&`. I want this file to read the same way.

The change is purely about form. The brace-initialised entries stay as they are. That includes the embedded-NUL case built with `std::string("a\0b", 3)`, and each entry's `invalid_at` still converts from an integer or `std::nullopt`. The `EXPECT_EQ` against `FirstInvalidUtf8`, with its `PrintToString` message, stays untouched. Because the test's behaviour doesn't change, no new assertions are needed. It only has to compile and keep passing with the same cases.